Some files the tool reads, such as answers files, blueprint.yaml, apply -f inputs, imports, image packages, plugin uploads and timezone data, go through a plain open-and-read. A named pipe can then block the run, and a device like /dev/zero can fill memory. Every file read into memory should fail at once on non-regular files and respect the size cap.

Today the fs module has two whole-file readers. One is ReadFile, which opens the path and reads everything through ReadAll with no kind check and no size cap. The other is ReadRegularFile, which goes through OpenRegularFile, so a pipe, device or socket fails at once with NotRegular and a folder fails as "read <path>: is a directory". Its content is capped at MaxReadBytes, and going over throws "read <path>: larger than 9 bytes" or whatever the cap is. Some callers also use std::ifstream directly: the plugin FormFile, the timezone LoadZone, and readDocumentsFromFile for apply. Having two readers invites picking the wrong one.

I'll delete the unchecked reader and give the checked one the plain name ReadFile. That makes the safe path the only whole-file path, and the header can say that every in-memory read goes through it. I'm not adding a third name. Existing ReadRegularFile callers only need the rename. The ifstream callers move to ReadFile, and FormFile and readDocumentsFromFile wrap the result in an istringstream. The error text then comes from the fs Error itself instead of an errno that may be stale. LoadZone just treats any failure as "not read". Readers that stream files of any size still start from OpenRegularFile. This unit test is renamed, and it still covers the FIFO, directory and missing-file messages, the cap, and the 64 MiB default. A broader end-to-end test should check that a pipe or /dev/zero passed to each command exits with status 1 under a memory limit.